The wall-graph integrals can give the running integral of ds/t along a wall, but not its first moment: the integral of F(u) t(u) du from the start to s, where F is that running ds/t. Closed-cell warping work needs this moment, in mm², as the closed-cell term of the sectorial coordinate. It should give exactly s²/2 on a wall of constant thickness. On a tapered wall it must stay accurate to near machine precision for every taper, including tapers so slight that t_j differs from t_i by a single ulp.

Today the file has `wall_ds_over_t_to`. It sets x = ((t_j − t_i)/t_i)·(s/length) and returns (s/t_i)·log1p(x)/x, with a special case for x = 0. It has nothing for the moment of that integral. Substituting v = 1 + x·u/s turns ∫F t du into (s/x)² times the integral of v ln v from 1 to 1 + x. In closed form that is ((1+x)² ln(1+x)/2 − x(2+x)/4)/x², multiplied by s². The trouble is that the two terms in the numerator each behave like x/2 and cancel to x²/2 as x → 0. A bare closed form would lose roughly 2⁻⁵²/|x| in relative terms, so for x near 1e-15 it returns garbage, although t_j ≈ t_i is exactly the nearly constant wall users meet.

So I'll branch on |x|. Below 0.125 I'll evaluate the series 1/2 + Σ (−1)^(k+1) xᵏ/(k(k+1)(k+2)) with Horner's rule. Sixteen terms leave under 1e-19 at |x| = 1/8, and I'll keep them in a constexpr table built by a lambda, which needs <array>. At and above 0.125 the closed form's cancellation error is small enough to use it. Using log1p instead of log keeps the closed form honest there. A Padé approximant or a compensated closed form are other options, but the polynomial is simpler and its truncation bound is easy to state. Walls that `has_constant_thickness` short-circuits to s²/2, and s = 0 gives x = 0 and a result of exactly 0.

The header needs a declaration with the units and its relation to `wall_ds_over_t_to`. The tests should cover three things. First, the exact value 18 at s = 6 on a constant wall and on a wall one ulp off constant. Second, agreement within about 4e-15 relative against a long-double reference for x on both sides of 0.125, including 0.124 and 0.126 and negative tapers. Third, zero at s = 0.